The phonebook import code is not laid out the way the project's formatter lays it out. Trailing comments in the contact struct are not aligned, and several long expressions wrap at odd points. Bring these files in line with the formatter so that later real changes produce clean, reviewable differences.

In the header, the `ImportedContact` struct has trailing comments on `name`, `group`, `numbers` and `notes`, and they start at different columns. The formatter wants consecutive trailing comments aligned. The longest member line is the `numbers` array, so the comments on `name`, `group` and `notes` move out to its column. The members, their types and defaults, and the comment text all stay the same. Only whitespace moves.

The same formatter pass touches several other places. It rewraps the string concatenations in the benchmark, the import test and `PhonebookImporter::add`, and the condition in the CSV detector, so each line breaks before an operand that fits. It aligns the `?` of the chained conditional in `add`. It sorts the test's includes alphabetically. None of this should change behaviour. The condition in `looksLikeExportedCsv` and the skip reasons keep the same operands and order. No new test is needed beyond confirming that the existing import tests and the benchmark still build and pass.